The two pulse tests in the CoreOutputs suite, the immediate one and the delayed one, mostly repeat each other, and they check different things. The immediate test never confirms that the leading edge goes high. The delayed test never checks which thread drives either edge, and it never checks that the port is back at 0 once the pulse ends. I want one test that runs each delay through the same checks: edge values, leading-edge timing, duration, which thread sets each edge, and the final port state. Then both cases are held to the same standard, and coverage stays even as the pulse code changes.

Right now there are two tests. ImmediatePulseIsOnBeforeReturningAndOffAfterItsDuration sets port 3 to 0 and calls GeneratePulseOutPort(3, 1, 0, 50). It checks that the port reads 1 on return and that three changes eventually arrive. It checks that edges[1] ran on clientThread and edges[2] did not, that edges[2] is 0 and lands 50 from origin, and that the port ends at 0. DelayedPulseStartsAfterItsDelayAndLastsItsDuration uses delay 20. It checks that the port reads 0 on return, checks both edge values, checks that the leading edge lands 20 from origin, and checks that the trailing edge lands 50 after the leading edge.

The checks don't line up. The immediate test never asserts edges[1].value == 1 and never times the leading edge. The delayed test makes no thread assertions and never confirms the port returns to 0. Because the two bodies are nearly the same, they will probably keep drifting apart. The fix is one test looping over delays {0, 20}, with SCOPED_TRACE(delay) so a failure says which delay broke.

A parameterised gtest fixture would also work. But the existing tests are plain TEST cases, and two values in a loop is lighter and keeps the style of the file. Inside the loop I make a fresh initialisedCore() each time, so changesOf(3) starts clean and the count of 3 changes stays meaningful. The first change is the SetOutputPort(3, 0) reset, and the pulse adds two more.

The tricky part is the assertions whose expected result depends on the delay. The port value on return is 1 when delay is 0 and 0 otherwise. Whether edges[1] ran on clientThread is written as a bool equality with delay == 0. So the immediate case must set the leading edge on the caller's thread, and the delayed case must not. That is a new, stricter promise for the delayed path, and it fits the scheduler running delayed work. The trailing edge is always off the client thread. I compare the two edge values as a std::pair against (1, 0) so a single failure message shows both. The leading-edge timing is measured from origin with the delay, so for delay 0 it now checks that the edge is essentially immediate. That relies on expectEdgeAt accepting an offset of 0, which probably needs a quick look at its tolerance.

What the merged test should pin down: the pulse's on and off values, the start offset, the 50 duration measured from the leading edge, the thread that sets each edge, the port state at return, and the port back at 0 at the end, for both delays. Nothing outside the test file should need to change. The helpers eventually, changesOf and expectEdgeAt are already used by both old tests, and clientThread by the immediate one.